A panel that sits in the Tab order, such as a colour box, can receive focus from the keyboard, but it can't be used from the keyboard. It shows no sign that it has focus. Space and Enter do nothing on it, and Enter goes to the dialog's default button instead. Clicking it with the mouse doesn't focus it either. Such a panel should behave like a button. A left click should focus it, and it should draw a focus mark that stays visible whatever its colour. Space and Enter should click it, with Space clicking once when the key is released. This makes colour pickers and similar panels usable without a mouse.

At present TCustomPanel only sets its colour and invalidates itself when its text changes. It has no MouseDown, KeyDown or KeyUp overrides. Paint fills the client rectangle and then draws the caption, but never draws anything for focus. Because the panel does not ask for Enter through CM_WANTSPECIALKEY, the dialog keeps that key for its default button. I will make all of this depend on TabStop(), so that panels used only as containers keep their current behaviour.

On a left mouse-down, if the panel is a tab stop and isn't focused yet, I focus it with FocusIfPossible and then call the inherited handler. I answer CM_WANTSPECIALKEY with 1 only for VK_RETURN on a tab-stop panel, and I call InvalidateOnFocusChange so the focus mark appears and disappears with focus. In KeyDown I call the inherited handler first, so an OnKeyDown handler can still clear the key. After that I act only when no Shift, Ctrl or Alt is held. Enter sets key to 0 and clicks at once. Space sets key to 0 and records FSpaceDown, and KeyUp clicks only when that flag is set. This follows how a button works: holding Space gives a single click, not one per auto-repeat, and a Space release with no matching press does nothing. I considered drawing the focus with the style's own mark or an inverted rectangle, but a colour box can have any colour, and either of those can disappear against some of them. So I draw a white frame one pixel inside the edge, with a black dotted rectangle on top, and then restore the pen style and the brush colour for the caption drawing that follows.

I will also update the class comment to describe this button-like use. Tests should check the following: a click focuses a tab-stop panel but not one outside the Tab order; Enter clicks it rather than triggering the default button; Space clicks only on release and only once while held; modifier combinations do nothing; and the focus mark stays visible over light and dark panel colours.